Save-dialog requests that fill in the default suffix and the create prompt by field name next to the preset name do not fit the order in which FileDialogRequest declares its members. These fields need to come in the order callers naturally write them, with nothing about dialog behaviour changing.

FileDialogRequest is a plain aggregate. Its members run filter, presetName, executablesFirst, programAsksBeforeReplacing, then defaultSuffix and promptCreate. With C++20 designated initializers, the fields have to be listed in declaration order. A save request that sets defaultSuffix or promptCreate right after presetName, then executablesFirst or programAsksBeforeReplacing, is therefore rejected. Positional brace initialization would go wrong in a worse way: values would land in the wrong members with no error. The fix is to move defaultSuffix and promptCreate, with their comments, up to sit right after presetName. Each member keeps its type, its default and its meaning.

I prefer this to rewriting the callers. The suffix, like the filter and preset name, describes the file being asked for, so it belongs next to them. The three booleans after it only tune how the dialog behaves. Reordering does change what positional initializers mean, so every construction of FileDialogRequest still needs a look. Anything that uses braces without names, or lists designated fields in the old order, probably has to change as well. A good test builds a save request through designated initializers in the new order and checks that each field holds the value it was given.